The bridge fuzz target no longer fits the bridge. The bridge now takes its keys from the pairing instead of a bare token, and only signed requests from the paired extension reach the routes. The fuzzer still starts it the old way and sends raw chunks, so nearly everything it produces is turned away at the door. The routes, held polls and result handling go untested. The fuzzer should keep probing with raw bytes, and should also be able to send well-formed signed requests whose method, target and body the input chooses.

Today `fuzz_bridge` publishes a job when bit 0 of the first byte is set. It then starts the bridge with `BridgeThread::start(0, exchange, kToken)` and walks the rest of the input as records of connection index, length minus one and bytes, spread over up to three loopback connections. Every answer goes through `check_response`. The bridge's `serve` and `start` now take a `BridgeKeys` instead of a token and an optional signing key, and only signed requests get in. So the call has to change, and the raw records alone can no longer get past authentication. They still test the parser and the refusal path, which is worth keeping, but the routes behind it are unreachable.

I'll build the keys once from a fixed pairing key, 64 'a' characters, and the existing `kToken` with `bridge_keys`, and pass them to `start`. For coverage of the routes, I'll take bit 1 of the first byte as a second mode. In that mode the rest of the input is read as "<method> <target>\n<body>" and turned into the request the paired extension would send. It carries a fixed nonce, a signature made with `hmac_hex` over the session key, the pairing id and a Content-Length. This follows how the test helper `FakeExtension::request_bytes` builds its requests, so the fuzzer and the tests agree on the wire form. A fixed nonce keeps runs reproducible. I considered letting the fuzzer pick the nonce or signature, but a wrong signature only hits the refusal path, and the raw-record mode already covers that.

The parsing has to survive any input. If there's no newline, the whole input is the request line and the body is empty. If there's no space, the whole line is the method and the target is empty. Using `std::min` against the sizes keeps every `substr` in range. In the signed mode the record loop must not also run over the same bytes, so its start position becomes `size` when bit 1 is set. With an empty input it still starts at 0 and does nothing.

A signed `GET /next` with a wait may be held by the bridge until a job comes or time runs out, and the fuzzer must not block on it. After sending, I'll `poll` the socket for readability for up to 2000 ms. If nothing arrives, I'll shut down the write side, as an extension giving up would, and expect the bridge to drop the poll and answer or close. Then `read_all` and `check_response` run as before, and the socket is closed. This needs `<poll.h>` and `bridge/token.h` for `bridge_keys` and `hmac_hex`.

The checks are the same as before. Every answer, in either mode, must be a well-formed response, and shared state must stay consistent. Beyond that, a signed `/next` with bit 0 set should probably reach the job route rather than a refusal, and that is worth confirming against a few seed inputs. A held poll should end within the timeout without hanging the run.